Today, when a video has been loaded and the user then opens something that is not a video, the earlier video's frame count, duration, size and end point stay behind as if it were still loaded. Only the input path is cleared. Every failure also says "Fail to recognize the video format!", even when the file does not exist or the path is a folder or a device. A failed load should leave no video behind, the same as a fresh start, while keeping the user's own choices. It should also say in plain terms, with the path, why the input cannot be read.

Right now `LoadVideo` handles a bad input by clearing `settings.InputFile` and returning `lsOpenFailed` with the fixed message "Fail to recognize the video format!". The existing test, `AFileThatIsNotAVideoKeepsThePreviousVideo`, pins this down. It checks that `TotalFrames`, `VideoDuration`, `VideoWidth` and `EndTime` in the player state still equal those of the clip loaded before. So the decoder and the state still describe a video that the path field no longer names. The rest of the program can then offer playback, capture or a run on a file the user has just moved away from.

I want a failed load to undo everything the previous load set up. The decoder should no longer hold a file (`FileLoaded()` false). The player state should look like a fresh start: `VideoLoaded()` false, duration, width, end time and `OutputFrameCount` all zero, and `settings.EndTime` back to zero. The reset has to stay narrow, though. `ImagesPerSecond` is the user's choice and must survive. `PlaybackIdle` belongs to the playback loop, so the loader must not flip it even when the load happens mid-playback. Setting it to true there would lie to a loop that is still unwinding.

The second half is the message. A missing file, a folder, or a device node is not a "video format" problem, so I'll check the path before it reaches the decoder. I'll add a small classifier, `NotAVideoFileMessage`, probably declared in a new `player/input_kind.h`. It returns an empty string for a readable regular file and a user-facing sentence otherwise. A missing path gets "The file \"<path>\" does not exist." with the full path. A path that runs through a regular file, like `readable.txt/clip.mp4`, fails with not-a-directory rather than not-found. To the user it is still simply missing, so it gets the same sentence. A folder becomes "\"clips\" is a folder, not a video file." and `/dev/null` becomes "\"null\" is a character device, not a video file." Both use just the last path component. I prefer doing this in one place in the loader over letting each caller inspect the path, because the window and the command line should probably word it identically. Their own tests will need a look to confirm they pick up the same sentences.

Handling only the missing-file case in the loader, and leaving folders to the decoder's generic error, would be simpler. But then a folder named `clips.mp4` would be reported as an unrecognised format, which is exactly the confusion I'm trying to remove.

For the loader test, I'll rename it to `AFileThatIsNotAVideoLeavesNoVideo` and reload the good clip at the start of every iteration over `test::BadInputs()`. Each bad input then follows a real loaded video rather than the leftovers of the previous failure. Each iteration also sets `ImagesPerSecond` to "3" and `PlaybackIdle` to false before the bad load, and restores `PlaybackIdle` afterwards. The expected message depends on the case: the "missing file" entry expects the does-not-exist sentence with its path, and the rest keep the format message.

A separate test, `InputsThatCannotBeReadAreNamedForWhatTheyAre`, will call the classifier directly on five paths: a missing path, a path through a file, a folder, `/dev/null`, and a readable text file that must yield an empty string. It builds its folder under the fixture folder with the process id in the name so parallel runs don't collide, and removes it at the end. That needs `<filesystem>` and `<unistd.h>`.